In statement tables, table exports lose structure. When a cell has no lines, nothing is emitted for that column, so exported rows end up with fewer columns than the header and values shift left. The header can also be a single level high, and long heading text is not split into lines the way the exports expect. Every column should produce text, empty or not, so exported tables keep aligned columns. The header should always have at least two levels, and headings should wrap to the column width.

The row renderer walks `cells[i].lines` for each column and emits one `statementText` per line. Every line gets a padding space: trailing when the column is numeric, leading otherwise. When a cell's line list is empty, the loop never runs. The column then gets its border box and no text at all, and anything that rebuilds a table from the text primitives probably sees a missing column. I want to substitute a single empty string for an empty list, so each column always yields at least one text. I also must not pad an empty line with a space, or an "empty" cell would export as " ". Empty lines therefore stay empty, and only non-empty lines get the alignment space.

The header computes `levels` as 1 plus one each for a top span and a mid span. With no spans that gives one level, which is probably too short for headings that need two lines. I'll clamp it to at least 2 with `std::max`. The `heading` lambda passes the string to `statementText` as is. I'll take the returned `report::TextBox` and set its `lines` from `m_fonts[m_font].lines(s, r.width() - 2, true)`, so the wrapping matches the box's inner width after the 1-pixel inset on each side. This assumes the font helper's third argument requests word wrapping, which I still need to confirm.

Tests should cover three things. A row with an empty cell must still export the same number of columns as the header, with an empty string rather than a space. A table with no spans must have a header two levels tall. A long heading must split into lines within its column width.